During a crawl, the window's progress bar moves by one step each time an area begins. Areas differ greatly in size, so the bar jumps and stalls, and it never says how long is left. The status line shows only the current city, while the command line already shows "42% 残り 1:18". The window should show the same share done and time left, and this should be right from the start of a job, even a resumed one.

Two other messages also need fixing. When an existing output file cannot be replaced, the window always says it is in use, whatever the real cause was. When a job ends because the site was unreachable, or because the output could not be written, the window should say that the file can be continued later, as it already does for a stopped job.

Today JobProgressInit takes the maximum the worker reports and uses it as the bar's range, and JobProgressStep adds one per call. Each call is one area begun, so the bar measures areas and not work. JobProgressText writes the city text straight into lblStatus, which leaves no room to add a share or a time estimate. A separate problem sits in btnActionClick: a local RemoveFile refuses folders and swallows the error code. Every failure then becomes the same message saying the file is used by another application, even when the path is a folder or the real cause is something else.

I want the bar to follow the share of offices read. I'll keep a progress tracker, progress_, that JobProgressInit starts with the area database, the job and a memory of how many offices each city held in earlier jobs. That memory is what lets the time left be sensible from the first city, rather than only after a rate has built up. JobProgressStep becomes a hint that an area began. The text callback and a new city-finished callback both make the tracker follow the job and then redraw. The bar's range becomes a fixed 1000 steps, thousandths of the share, instead of the area count. The maximum the worker reports is simply ignored.

For the redraw, I remember the last city text in cityStatus_ and append the share and time left in the command line's format. Before any rate exists it shows "--:--". I floor the percentage and the bar position so that 100% never appears before the job is done, and I clamp both so a share slightly over 1 cannot overrun the bar. The bar and taskbar are set only when the thousandths position changes, so frequent text updates don't flood the taskbar. cityStatus_ is cleared at start so an old city name never carries into a new job. Init calls the redraw once so a resumed job opens at the share it had already reached. The callbacks that touch the job also check that job_ is there, because the current job's id alone may not guarantee that the job is still attached.

When the job completes, the tracker hands its counts to the memory, and the memory is saved only if the settings folder can be prepared. A failure there must not change the outcome, because it only affects the next job's estimate.

For replacing the file, I'll call a shared helper that reports which failure happened, with text to match, so the window and probably the command line say the same thing. For the end of a job, I'll compute resumable before DescribeOutcome and pass it in, so the messages can say so too. It now covers unreachable and output-failed ends as well as stopped ones, and the status line gets an unreachable variant alongside StoppedStatus. Settings reads move to the typed keys in settings_keys.h. All-pages becomes a window field, allPages_, kept by its own checkbox, so StartWorker reads that field instead of the ini file. StartWorker also builds its inputs once through NewCrawlJob instead of filling CrawlJob fields one by one.

Tests should pin several things. The share text should floor and clamp, giving 0% at the start and 99% just short of done, and never above 100%. Without an estimate it should show "--:--". The bar should not move for a job that was let go. resumable should be true only for the three end codes and only with the same selection. Each replacement failure should produce its own message.